Saving an INI settings file only reports success or failure. Callers cannot tell the user why a save failed: a refused file, a read-only folder, a full disk. INI saves should also behave like the other whole-file saves in the program. A failed save should come back with a readable reason.

Today IniFile::Save returns false without saying why. It returns false when FRefusal is set. Otherwise it writes through its own QSaveFile with setDirectWriteFallback, so in a read-only folder it rewrites the file in place. The shared WriteWholeFile helper already exists. It builds a "Cannot save …" message with the reason, and it is becoming the one writer used elsewhere. It follows links, keeps the file mode, writes to a temporary file and syncs. So I route Save through WriteWholeFile instead of keeping a second, weaker copy of the logic. I give Save an optional QString* error so existing callers can ignore it.

One case changes: the in-place fallback goes away. A read-only folder now fails with "the folder is read-only" instead of quietly rewriting the file, and that seems right. When FRefusal is set, I pass that text through as the error. The header declaration and callers that want to show the reason still need updating. Tests should check that a refused file returns false with the refusal text, that a read-only folder returns false with a message, and that a normal save round-trips Text().